The window tests cover layout only at whatever DPI the test machine happens to have. They also replace the open-file dialog with canned answers, so two real behaviours go unchecked. First, that the window keeps its physical size on a 150 % screen. Second, that the real system open dialog appears before the main window, is titled "Открыть", takes a path the operator types and presses Enter on, and then lists that file's folder, including files with Cyrillic names. The tests should exercise these real paths so that regressions in DPI scaling or in the dialog flow get caught.

Today `TestDialogs` overrides `OpenFile` and always answers from the `answers` queue, so the real `Win32WindowDialogs::OpenFile` is never run in a test. `LayoutCaptionsAndWindowAsBuilt` compares the client size and fonts against `Scaled(..., dpi)` using the `Dpi()` the form reports. That is only ever the DPI of the machine the tests run on, so the scaling arithmetic gets checked at one point. The `File` helper writes the name bytes straight into a path. A 1251-encoded Cyrillic name would then not become the Windows name it stands for, so a Cyrillic fixture cannot be created reliably.

For the dialog, I want a switch on `TestDialogs`, `realOpenDialog`, that forwards to the base `OpenFile`. The existing tests keep their queue, and one new test drives the real dialog. I need a hand that acts like an operator. A thread polls for a visible "#32770" window of this process for up to 1500 tries of 10 ms each. It waits 300 ms for the dialog to settle and then records the dialog's title. It also records whether a "TForm1" window is already visible, which pins down that the dialog comes before the window. Then it types the full path and presses Enter. `MessageBoxWatcher` already has exactly that dialog search as its private `FindBox`. I will lift it into the free function `VisibleDialog` and make the watcher use it, so the same class-name, process and visibility test isn't duplicated. Message boxes and the file dialog share that class, which is fine here because no message box is expected in this test.

To type the path I will use `SendInput` with `KEYEVENTF_UNICODE`, each character going down and up, so the text gets through whatever the keyboard layout is. Enter then goes through the existing `Type` helper as an ordinary virtual key. The test writes "A.DBF" and a Cyrillic "Пенсии.DBF". It expects the title "Открыть", that the window is not yet visible, and that `Listed()` holds both names, the Cyrillic one in 1251. For that, `File` has to build the path from `Wide(name)`, so the name in 1251 becomes its real Windows name. If the dialog never shows, the thread returns without typing. The checks then fail on the empty title, though `Open` itself would probably hang on a real dialog. That is acceptable as a failure signal, but worth keeping in mind.

For DPI, a process's awareness and system DPI are fixed when it starts, so I can't change them within the running test. Instead I will write `LogPixels` = 144 under `HKCU\Control Panel\Desktop`. A destructor struct deletes the value again even if an assertion bails out. Then I re-launch this same executable, filtered to the layout test, and wait up to 60000 ms for it, expecting exit code 0. I considered moving the whole test into a separate runner, but reusing the layout test keeps a single definition of the expected geometry.

The child must also prove it really ran at 144. Otherwise a machine that ignores `LogPixels` would pass silently at 96. So the parent sets `KVOTER_EXPECT_DPI` just around `CreateProcessW`, and the layout test, when that variable is present, expects `Dpi()` to equal it. The environment is inherited at creation and cleared right after, so it doesn't leak into later tests in the parent.

Edge cases: the registry value is per-user. Whether it takes effect without a sign-out depends on the Windows version, which the DPI assertion will at least expose. The child's output goes to the same console, which helps with diagnosis.